The Layer 1 frame tests do not follow the project's formatting style. Some lines run past the column limit, a function signature wraps its parameters unevenly, and the trailing comments on a run of bit-writer calls do not line up with the comment that follows them. The same drift shows up in other decoder, synthesis, CLI and test sources. The whole tree should look as the formatter would leave it, so that a formatter check passes and later edits carry no unrelated whitespace churn. No behaviour or test expectation should change.

This test file builds Layer 1 frames with BitWriter, decodes them through the DecodeLayer1 helper, and checks SubbandSamples against centred codes times their factors. The logic is fine. The problem is only layout. The helper's signature wraps after the header parameter, where a fill-to-column style would put the writer on the first line and move only the result to the next. One EXPECT_FLOAT_EQ runs past the column limit. The three "subband 2/3/4" trailing comments sit two spaces after their calls, while the next loop's comment sits further right, so the formatter would align them as a block.

Reindenting by hand risks missing cases. The right approach is to run the project's formatter configuration over the sources. The neighbouring files get the same treatment in the same pass: parameter lists packed to the limit, long initialisers broken after the equals sign, trailing comments on struct members aligned, and the synthesis source's own header moved first in its include order. Mixing this with any semantic edit would make review harder, so the pass touches whitespace and include order only.

Edge cases are few. Aligning comments must not change the arguments to w.Put, because the bit layout drives the forbidden-allocation test. Splitting the float comparison must keep the same cast-and-subtract expression. Moving the include must not change what gets compiled, which it should not, since the synthesis header probably stands alone. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.